The fake UPnP router used in the port-mapping tests only records the SOAP calls it receives. It keeps no record of which mappings it currently holds, and it accepts a delete of any port. Because of this, a test cannot tell whether the server leaves stale mappings behind. One case is typing a port key by key while listening. Another is removing the bound port instead of the port that was actually mapped last. The fake should track its mappings the way a real router does. It should reject a delete of a mapping it does not hold, and tests should be able to ask it what it holds now.

Today the fake router parses each control request into a Call, appends it to calls_ under mutex_, and answers. When refuse_ is set it replies with a 500 and a 718 ConflictInMappingEntry fault. Otherwise it replies with a plain action response. It keeps no mapping state, so a DeletePortMapping for a port that was never added looks exactly like a good one. The server is about to be changed so that the router holds only the mapping it made last: a new routerPort_ and editedPort_, and VTPortChange reporting PortEdited. The tests need to see the router's resulting state, not just the call sequence.

I'll add a std::set<std::string> mappings_ keyed as "port/protocol", built from NewExternalPort and NewProtocol, which gives entries like "2424/TCP". I'll update it in the same locked block that records the call so that reads stay consistent, and I'll expose it through a Mappings() accessor that copies the set under the lock. An accepted AddPortMapping inserts the key. A DeletePortMapping erases it, and if nothing was erased the request is answered with a 714 NoSuchEntryInArray fault, as real routers do. To keep one fault path I'll work out a local refused flag and an error-code fragment, both defaulting to refuse_ and 718, and build the envelope from them. That means wrapping the literal in std::string so the concatenation compiles. While refuse_ is set, neither adds nor deletes touch the set.

The edge cases that matter are these. A refused add must not leave an entry behind. A second add of the same key is a no-op in the set. The delete check runs only when not already refused, so the 718 behaviour stays the same. Tests should pin down that typing "2", "24", "242", "2424" leaves only the last port mapped. Emptying the port should leave nothing mapped, renewal should re-add the typed port, and FormClose should leave the set empty. The existing switch test's expectations probably move from the bound port to 2424.